When the relay's socket is slow or congested, the session loop keeps reading local connection data. It then piles up in memory with no bound. One busy connection can also hold the relay link at the expense of others. Reading should stop once the link backs up, and connections should share it fairly.

Right now SessionLoop::Run reads from every open local connection whenever POLLIN is set, whether or not the relay's socket is draining. Once that socket stops accepting bytes, libssh buffers whatever we hand it in memory. A fast local producer can therefore grow that buffer without limit. I'll gate ReadLocal on !SessionWritePending(). If libssh still holds unwritten data, we skip local reads in this pass and let poll wake us again. FlushToSocket and the POLLERR/POLLHUP handling are left as they are. The hangup check already requires that POLLIN is absent, so a skipped read doesn't turn into a false close. SessionWritePending probably needs adding or exposing on the session side, and I still need to check how it reads libssh's pending-write state.

The gate creates a fairness problem. conns_ is walked in the same order every iteration, so the first connection would always fill the session before the others get a turn. After closed conns are removed, I'll rotate the list by splicing the front element to the end when there is more than one connection. Tests should cover two things. With the session socket stalled, no local reads happen and buffered bytes stop growing. Several busy connections should each get data through over successive passes.